There is an orphaned comment near the top of the back-panel code that describes the veneer direction without a suffix, but no code follows it. Also, the line that sets the veneer suffix runs overlong. Tidy both so the file reads cleanly without changing behaviour.

In the anonymous namespace, a comment about the veneer direction the panel's graphic shows without a suffix sits alone. Whatever it once described no longer follows it, probably a constant that now lives elsewhere, perhaps as names::VENEER_UPRIGHT. The next code after it is the reach lengths, which have their own comment. A reader would take the stray comment as describing REACH_WIDTH and REACH_HEIGHT, which is misleading, so I am deleting it. I am not moving it to FinishOptions, because the condition there already names VENEER_UPRIGHT, and that is clear enough.

In FinishOptions, the assignment to run.veneerSuffix goes past the usual line width. I am breaking it after the assignment operator and leaving the expression unchanged. The suffix is still "_" plus the veneer only when the family is FAMILY_VENEER and the veneer is not upright, and it is empty otherwise. Nothing else needs to change, and behaviour is identical, so existing tests of the suffix should pass as they are.